The GeneralSettings and GeneralSettings02 pages always build themselves with the Orvex7100 layouts. Because of this the Orvex5100 profile cannot show its own general settings layout through these forms. Both utilities need to share the pages, each supplying its own layout, so that the Orvex5100 gets correct register mappings.

Right now the GeneralSettings and GeneralSettings02 constructors take only a parent. They hand Orvex7100::generalSettingsLayout() and generalSettings02Layout() straight to GeneralSettingsPage, so the pages' source depends on the Orvex7100 tables. The Orvex5100 profile registers these same page types, so it gets the 7100 layouts. The fix is to have each constructor take a const GeneralSettingsLayout reference and pass it through. I considered a per-profile subclass, or a default argument that keeps the 7100 layout. I rejected both: a default would hide the 5100 mismatch. Making the layout explicit forces every call site to choose.

In this profile's page factory, the GeneralSettings and GeneralSettings02 entries must pass the Orvex7100 layouts. That means including generalsettingstables.h here, since the page source no longer includes it. The Orvex5100 profile gets the matching edit with its own tables. Every test that default-constructs these pages must now name a layout. The Orvex5100 tests should check that both forms bind with no missing widgets against the 5100 layouts.